In interval_text, the local helper that converts a row's values to the scale shares its name with the scale's own shown member, so readers must check which one each call means. Rename the helper for clarity. The formatted interval text must not change.

Right now interval_text defines a local lambda called shown that just forwards to scale.shown. It maps r.lower, r.upper and r.estimate onto the scale, swaps lower and upper if they come out reversed, and formats all three as "estimate [lower, upper]". On the lambda's line, shown and scale.shown(v) sit side by side, and the bare calls further down look like free-function calls with no clear tie to the scale. The code works; this is only about readability.

I am renaming the lambda to on_scale, which says what it does: put a value on the plot's scale. I am keeping the lambda instead of calling scale.shown directly at each site, because it keeps the three calls short and matches the nearby text lambda. Every use of the lambda needs the new name, including the estimate call in the return statement. The swap, the isfinite and 1e15 checks, and the output format stay the same, so existing tests of the interval text should pass unchanged.